Only 8-bit CMYK documents go through our own CMYK-to-sRGB table. 16-bit CMYK still goes through Little CMS's 4-channel transform, with its finer precalculated grid switched on to meet the colour goal, and that path is several times slower. Large 16-bit CMYK images therefore convert far more slowly than the same images at 8 bits. 16-bit CMYK should take the same fast path, using the full 16-bit precision of the samples. It must meet the same colour-difference goal against Little CMS's exact conversion, and the existing test against Little CMS should show that for both depths.

Today `MakeTransform` takes the sampling transform only when the mode is CMYK and the depth is 8. Every other CMYK document gets `cmsCreateTransform` with `TYPE_CMYK_16_REV` and `cmsFLAGS_HIGHRESPRECALC`. A comment explains that flag: with the default grid, Ghostscript's PS CMYK profile misses the 99th-percentile goal. `CmykTable::Convert` is 8-bit only. It casts each stored ink to `uint8_t` and indexes `cell_` and `weight_` with it. `ConvertInksExactly`, which runs before the table exists, widens each stored byte by 257. So a 16-bit CMYK pixel has no route into either our exact step or our table.

To give 16-bit CMYK that route, `Convert` needs to know the depth. Truncating 16-bit inks to 8 bits and reusing the byte tables would throw away the precision the document carries. A 65536-entry lookup would cost memory and cache for little gain. Instead I compute the place of a 16-bit ink arithmetically, as the comment puts it: v × 24 / 65535 grid steps, in 256ths of a step, rounded. The cell below is clamped to `kGrid - 2`, so a full ink lands in the last cell with a weight of 256 rather than one cell past the end. I keep one interpolation loop and give it a locate callback that yields a cell and a weight. That way the branchless tetrahedron code is not duplicated, and the 8-bit path still reads its tables. Stored values arrive as `int16_t`, so anything above 32767 is negative. The cast to `uint16_t` restores it, and 65535 comes back from -1 intact.

Beyond the table, `MakeTransform` must send every CMYK depth to `MakeSamplingTransform`. `ConvertInksExactly` must pass 16-bit inks through unchanged instead of multiplying by 257. Once CMYK no longer reaches `cmsCreateTransform`, the CMYK case in `InputFormat` and the `HIGHRESPRECALC` flag serve no purpose. Grayscale and Lab go back to Little CMS's default grid. The note about inverted inks moves to the sampling transform. The comments on `kExactPixels` and `sampled_` lose their "8-bit" qualifier. The call from `ConvertRange` into the table probably needs to pass `inputDepth_`, which still needs a look.

The test should feed the same random inks at both depths. The 16-bit samples are v × 257, kept whole, and stored through an `int16_t` cast, so the wrapping case is exercised too. Because v × 257 is the exact 16-bit equivalent of v, the one Little CMS exact and default conversions remain valid references for both depths, and I don't need a second reference set. For each depth I set up the document colour with depth 8 or 16, assert that the conversion exists, and convert. I then hold each result to the bounds already there: a mean no worse than the larger of 1.0 and Little CMS's default mean, and a 99th percentile no worse than the larger of 3.0 and its default. Labelling the 16-bit figures separately in the printed summary shows which depth misses, if one does.

The bounds shouldn't loosen for 16 bits. Noise in every ink already exposes interpolation error harder than a picture does. The 16-bit path interpolates at a finer position than the 8-bit one, so it should do at least as well. If it doesn't, the arithmetic locate is wrong near cell edges or at the top of the range.